The status bar abstraction the application layer writes to lives in the lists module, so start-up code depends on a lists header. It also cannot set the bar's numeric value. The main window therefore sets that value separately after start-up. Start-up should leave the bar fully set, value included, through one application-level interface.

Today `BarraEstado` comes from the lists' barraestado header and declares `fija` and `limpia` as virtuals. `BarradeEstadoQVR` overrides them: `fija` calls its own setters, which trim, and `limpia` calls `fija` with four empty strings. The individual setters, including `setValor`, are plain members of the widget and are not part of the interface. As a result, `inicializaBarra` can only call `fija`, and `FrmPrincipal::carga` has to reach the concrete widget to call `setValor(1)`.

I could just add `setValor` as a virtual to the existing header. That would keep the application header tied to the lists module, though. Instead I want the interface declared next to `Aplicacion`, with the five setters pure virtual. `fija` and `limpia` become non-virtual helpers built on those setters, so every implementation gets them for free. The widget then only overrides the setters, and trimming stays there. `inicializaBarra` writes the four texts and sets the value to 1, and the separate call in `carga` goes away. The main window's own file then needs the lists header for the widget.

A test with a recording fake bar should check three things. `inicializaBarra` should give empty document and name, the session's form and period, and value 1. `fija` should put each argument in the right slot. `limpia` should clear the four texts and leave the value alone.